The test helper that builds the expected error report still assumes console text goes out unconverted. Console output now passes through the console text conversion, so the expected "error in" and "fatal error in" reports have to be converted the same way. Otherwise the area tests compare against the wrong text.

AreasTest::Report and AreasTest::FatalReport build the text the tests expect on the console. The heading comes from MessageText with kMsgErrorIn or kMsgFatalErrorIn, then a newline, the detail, and another newline. Console output, such as the banner, is now passed through ForConsole from config/log.h. The error reports probably get the same treatment when they reach the console. The raw catalog text then no longer matches what is printed.

I want the expected text to match what is really printed. So I wrap the heading and the detail each in ForConsole and keep the newlines out of it, which probably mirrors how the console writes each line. I do not rewrite the expectations by hand, which would tie the tests to one encoding. I still need to check that ForConsole takes a std::string and returns one. I also need to check that the error path really converts both lines. Any test that compares non-ASCII detail text through these helpers should then still pass.